The employee list paints its highlighted rows pure blue with white text. Those colours are hard-coded here and match none of the other lit grids and lists in the application. Highlighted rows should take the same shared highlight colours the rest of the screens use, so the look is consistent.

Today EmployeeListModel::data returns QColor(Qt::blue) for the background and QColor(Qt::white) for the text whenever a row is lit. Rows that are not lit get white with black. The outliers grid in the residual window is getting a shared row-highlight treatment from common/ScreenLook.h, so the employee list would be the odd one out. Other screens probably have similar hard-coded colours, and those still need a look.

This list paints its highlight through the model's BackgroundRole and ForegroundRole rather than through view selection. Because of that, a view-level call like the one the residual window uses would not reach the colours the model returns. I keep the model-side roles and swap only the lit branch to app::highlightColor() and app::highlightedTextColor(), so both approaches draw from one source. The unlit white/black pair and the alignment logic stay as they are. A test should check that a lit row's brushes equal those helpers' colours and that an unlit row still returns white on black.